Users have no quick way to find profiles of the current system that rate better than the one picked. The View menu should offer "Better Choices..." (Ctrl+B), which lists those profiles lightest first. Picking one should act exactly as if the user had chosen it in the selector, so the recalculation and remembered selection stay consistent.

Today a profile selector's activated signal runs a lambda that, inside Guarded, calls ComboBox1Change on that selector and then RememberSelection. That pair is what "the user chose a profile" means. The coming Better Choices dialog needs the same behaviour once a profile is picked. Copying the two calls there would let the two paths drift apart, for example if one gained a step the other lacked. So I am moving the pair into a private ProfileChosen(QComboBox*). The connect lambda then just wraps ProfileChosen in Guarded, and BetterChoices1Click can call the same member. Error handling stays with the callers: the signal path still goes through Guarded. The new handler will probably need its own guard.

Beyond this file, the header declares ProfileChosen and BetterChoices1Click and adds a BetterChoices1 action. The menu code adds a separator, the action with its Ctrl+B shortcut, and the binding. The menu test should pin the View captions in order, including the separator, and the shortcut. A behavioural test should also check that picking a better choice updates the selector and remembers the selection just as activating the combo box does.